Regenerating a bank on a full disk destroys the last good bank: the old file is truncated, the partial one is removed, and nothing is left. When a bank cannot be created at all, the run fails silently. The old bank should survive any failed write. A create failure should print one stderr line naming the file and the reason.

Today write_bank opens the target by name and truncates it. If a write or the close then fails, it prints "Error writing bank file <name>." and removes the partial file. That avoids leaving a truncated bank, but the bank that was there before is already gone by then. If the open itself fails, it returns false and prints nothing, so a bad path gives exit 255 with no explanation. The fix is to write the new bank under a temporary name in the same folder and rename it over the target only once the writes and the close succeed. A failed write removes only the temporary file, which leaves the old bank byte for byte as it was and nothing else in the folder.

The stdout message for a failed write stays the same. A create failure prints "Cannot create bank file <name>: <reason>" to stderr and nothing to stdout. The header comment has to describe both contracts. Tests should pin down four things. Under a file-size limit, the old contents survive and the folder lists only the bank. A later successful write replaces the bank at bank_file_size. A missing directory gives the exact stderr line. Generation keeps its exit code of 255.